The single-programmer batch and the gang batch each build the opening summary line, "batch N: X of Y pagers written and verified; unit K verify failed", in their own code. Each also keeps its own copy of the outcome-to-text helper. The two can drift apart. Both runs should print that line the same way from one shared place.

Right now CliBatch::finish and CliGang::finish each stream the summary straight to std::cout. They print "batch" plus the id, or "no batch recorded", then the verified count, plural(count, "pager") and "written and verified". After that they add "; unit N <result>" for every unit whose outcome is not PagerOutcome::Done. Both files also define resultText in a private namespace. I want one function that builds the line as a string, next to capcodesText and nextLine in the shared CLI header, with resultText moved there as an inline so both callers and the helper share it.

Returning a string instead of writing to a stream keeps the function easy to test. It also fits the way nextLine is already used. The helper's file will need the plural header. While I'm in both finish functions, I'll make next an optional up front, set only when nextShown, rather than wrapping it at each use. The JSON output stays as it is. A test should check the wording with and without a batch id, and that "; unit N verify failed" is appended only for units that did not end Done.